When attributes are shown by prompt, definitions that have no prompt appear in the list under their name. Picking one of them fails, because the lookup only searches prompts and raises an error. Selecting such an entry should resolve to the correct attribute definition, just as it does when attributes are shown by name.

Today `lookup` chooses one strategy. If `by_prompt()` is true it calls `dml__atr_prompt2num`, and otherwise `dml__atr_name2num`. A prompt-less definition is displayed by its name, so in prompt mode the text passed in is a name. The prompt search raises through `GEN_RAISE` before any fallback can happen. I want a prompt search that reports "not found" without raising, leaving `*atr_num_p` negative. I seed `*atr_num_p` with -1, try the prompt search when in prompt mode, and fall back to the name search whenever the number is still negative. That keeps name mode unchanged. I still need to check that the non-raising prompt search really leaves the output untouched, or negative, on a miss. A test should pick a prompt-less definition in prompt mode, a prompted one in prompt mode, and one in name mode.

In `edt__ffilter_atr_group_list` the group-count check is awkward. I make `names_list_num` the count including the entry about to be pushed and compare it against `MAX_ATR_GROUPS` directly. The bound is arithmetically the same as before, so this only clarifies intent.